Listing the files a configuration text names can cost far more than loading that text. Lookups by name are already bounded, since a folder is read once the lookups have cost what a read would. But a text whose every value lies in a folder of its own still needs one system lookup per value, so a text of many megabytes can cost many times its own load. The listing should stop once it has spent a bound set by the caller, and it should say that it stopped, so the caller knows the list may be incomplete.

Right now IsFile and FolderBytes are free functions in the anonymous namespace. Each does a ::stat, and nothing counts them. TryIn already holds back on reading a folder: it looks names up one by one until folder.lookups reaches folder.readAfter, then reads the folder with FolderEntries::Read. That bounds the cost per folder, but not the number of folders. When every value names a different folder, each value costs its own stat, and the total grows with the text rather than with its load.

I'll give NamedFileFinder a budget in its constructor and a spent_ counter. IsFile and FolderBytes become private members, so every stat adds one to spent_ from the only place a stat is made, rather than by counting at each call site. A folder read counts as the lookups it stands for, so TryIn adds folder.readAfter to spent_ when it reads. Exhausted() is true once spent_ > budget_, and Try returns at once when it is. The finder does not abort mid-value. The value that crosses the budget finishes its lookups, so spent_ can pass the budget by that value's worth, and Exhausted then tells the caller that anything tried since may have gone unnoted. Setting the budget stays with the caller. The caller knows the text size; the finder only knows lookups.

In the config lister, the budget scales with the text: one lookup per kBytesPerLookup bytes, never fewer than kLeastLookups, so a text of a few hundred values is always listed whole. The Lister passes the budget through and exposes Exhausted. AddReaderValues should return false when the lister is exhausted, and AddPlainValues should stop its loop, with the result reported as cut short. A test should check three things. A text with each value in its own folder stops and reports that it did. A small text of a few hundred values, with names laid out any way, is still listed whole. Names in a few folders still list fully at large sizes.